When tidying packages, the updater compacts each package into a temporary set of files and then reopens every one of them just to force it to disk. Compaction should itself ensure its output is on disk, so tidying can rely on its result alone.

Right now TidyPackages calls CompactPackage to write the temporary triple at tmpBase. It then loops over kExts and, while everything so far has succeeded, calls the local FlushFile on each file. FlushFile reopens the file with "rb+", calls plat::FlushToDisk on the new handle and closes it. Any failure sends the package through DeleteTemporaries and reportError, and the loop moves on. Flushing through a fresh handle after the writer has already closed the file is roundabout. The writer holds the real handles while it writes, so making the data durable is its job, and the reopen adds one more way to fail for each extension.

I want a non-negative return from CompactPackage to mean that every output file is flushed to disk. Then the check here can shrink to that single call. I will note the guarantee in a comment, and FlushFile goes away because nothing else uses it. I still need to check that CompactPackage really flushes each output before closing it, and that it returns a negative value when a flush fails. That way a durability failure still reaches DeleteTemporaries and reportError. A test should inject a flush failure inside compaction and check that the temporaries are deleted and the error is reported.